The editor grid cannot be driven from the keyboard. Arrow keys should move a cell cursor, with Shift to select and Ctrl to move the selected block. Space and Enter should act at the cursor. These keys must work only while the grid has focus, because the cave list and the fields need their own arrows.

Today BindCommands takes only the main window and binds every command there with Qt::ApplicationShortcut. That reach is right for Undo, Fit or Escape, since they should fire from the tool windows too. It is wrong for arrows, Space and Enter. Bound application-wide, they would take the arrows away from the cave list and Space and Enter from every other widget. So I am adding a new scope, kInGrid, and passing the grid widget into BindCommands. Commands with that scope are bound on the grid with Qt::WidgetWithChildrenShortcut, so they fire only while focus is in the grid or in its viewport. Every other scope keeps the application-wide binding, and its comment about tool windows and boxes stays with it.

The call site in WireEvents and the header declaration both have to change to the new signature. One detail to watch: each arrow becomes its own command row with its own handler, and all of them share the grid scope. A test should pin down two things. With the grid focused, an arrow reaches GridKey. With the cave list focused, the same arrow still moves the list and does not reach the grid.